When a case label or "else" ends its line with trailing blanks, the branch is wrongly scanned as having an empty first word, so it can be taken as a begin..end body. Such a branch should always become a text row that starts with the line break.

Today `readFirstWord` skips a leading blank and, if the next character is `kCR`, returns with nothing in `s.word`. A label or "else" followed by blanks and then a line break therefore gets an empty first word. The code that decides on the branch form then probably sees no word at all rather than a text row. The intended rule is different: the character after a leading blank is always taken, the CR included. The word then starts with the line break and runs on to the next blank, so the branch is a text row beginning with "\r\n" and can never be a begin..end body.

The fix is to drop the CR early return so the character goes through `ScanState::lower` like any other. I assume lowering leaves CR and LF unchanged, but I should confirm that. I also keep the CR as part of the word instead of trimming it, because the resulting row has to keep that leading "\r\n". One edge case is a line break that is followed by no blank before the text ends. `advance` throws `EndOfText` in that case, which I leave as it is. The header comment also has to describe the new rule.

Tests should cover a label with trailing blanks before the line break, and an "else" with trailing blanks before the line break. In both, the first word should begin with "\r\n" and the branch should come out as a text row, not a body. A label with no trailing blank should still produce the bare word.